The invoice edit form works out which customer's debt a payment should lower on its own, after it has opened. The invoice detail screen, which opens the form, has no say in this. It passes only the invoice, so it never knows or hands over the customer record. Opening the form from the detail screen should bring along the customer's current record when the invoice has one. A walk-in sale, or an invoice with no usable customer, should bring none. Both screens must follow the same rules for finding that record, so the debt a payment lowers is always the one the customer list shows.

Today `customerRecord` in the edit screen returns `m_customer` if it is set. Otherwise it does the lookup itself. It returns nothing when the invoice has no customer or the name is the "Walking Customer" marker. It takes the store ID from the invoice, or else from the cached store. It returns nothing for an empty customer ID. It prefers a record already held by the customer provider, so the list updates too. Failing that, it selects the row from `CustomerModel` and builds a fresh schema.

The detail screen only sends the invoice along, so the form always falls back to its own lookup. I want the detail screen to do the lookup before it navigates and put the record into the route data under "customer". Copying the logic there would leave two versions to drift apart. So I'm moving it into a shared helper that takes the providers and an invoice, probably keeping the same walk-in, empty-ID, held-record and database rules. Both screens call that helper.

In the edit screen, `customerRecord` keeps the handed-over record first and falls back to the helper. That keeps the form correct when something opens it without a customer. I copy `m_customer` into a local before `co_return`, so the member is sure to stay intact. The customer-provider and customer-model includes and the walk-in constant then go away from this file. The detail screen's `edit()` must check `self` after awaiting, because the screen can close during the lookup. It must also add "customer" only when a record comes back.

A test should pin down the following. Editing a named invoice from the detail screen hands over the same record the provider holds, and a payment lowers the debt that record shows. A walk-in invoice hands over none and still saves. Opening the form without a customer still finds the record through the fallback.